The fast hue-shift colour pass is slower than it should be on AVX2 machines. Each 8-pixel group spends time on table lookups just to get square roots of colour components, and the wide kernel runs through a generic row helper that may not keep the vector path tight. The hue-shift pass should run faster on AVX2 hardware. Its output must stay the same as the current fast path, and non-AVX2 machines must still get the same results through the scalar code. This pass runs on every preview, so its speed matters.

Today `hueShiftedWide` builds the shifted colour by turning each chosen square, either the sector colour or the pixel's own square, into a 16-bit index with `index16x8`. It then gathers the root through `rootOfIndex8`. That costs a gather per channel, three per 8 pixels, on top of the `sigma` gather. The square root can be computed directly instead. The inputs lie in 0..1, so scaling by `full` never leaves the table range and needs no clamp. I can truncate the product toward zero with `_mm256_round_ps`, which gives the same integer the index conversion would produce, but still as a float. Multiplying by `MP_COLOUR_SCALE` and taking `_mm256_sqrt_ps` should then reproduce the table entry. I still need to confirm that the root table really holds sqrt(i × MP_COLOUR_SCALE) and that `index16x8` truncates rather than rounds. If either is off, outputs drift by a code value.

The driver `taskHueShiftFast` currently hands a lambda to `fastRowsWide<hueShiftFastWide>`. I would rather own the loop. I will walk from `rowStart(j, tp.y0)` to `rowStart(j, tp.y1)` in steps of 24 values, which is 8 pixels of 3 channels. That loop goes in a small `MP_AVX2` function, so the wide kernel is probably inlined under the right target attributes. Outside that function, a scalar loop finishes the remainder, and when `MP_CpuUseAVX2()` is false it handles the whole span. Treating the band as one contiguous run also leaves only one scalar tail per task instead of one per row. This assumes the rows between those starts are packed with no padding, which I need to check against how `rowStart` computes offsets. The scalar tail keeps the existing arithmetic: K scaled by 65535 and `MP_TruncToInt` clamped to 0..65535.

Nothing else has to change for this pass. The full-precision path `hueShiftFull` stays as it is.

A test should compare the fast output against the current version bit for bit, on images whose pixel count per task is not a multiple of 8. That exercises both the wide steps and the scalar tail. The test should include greys, where `valid` falls back to the pixel's own squares, and values at exactly 0 and 65535. It should also force the non-AVX2 path and check that it gives the same image.